The MQTT publisher always has libmosquitto logging turned on. Because of that, the library formats a log line for every packet it sends or receives, and some of that work lands in the publishing thread. We only need the log to diagnose TLS failures, so connections without TLS should not pay this per-packet cost.

Right now Publisher::start installs on_log with mosquitto_log_callback_set every time, next to the connect, disconnect and publish callbacks. When a log callback is set, libmosquitto builds a formatted message for each packet it sends or receives. That includes packets it handles in the thread calling publish, so event publishing carries string formatting it gets nothing from. The only place the log has been worth reading is TLS problems such as a bad CA file or a failed handshake. Those would otherwise show up as nothing more than a bare connect error.

So I register on_log only when config_.ca_file is non-empty, which is how TLS gets enabled here. I'm not filtering levels inside on_log: libmosquitto would still format every line before on_log sees it. With no TLS, connection failures still reach on_connect and on_disconnect, so they are still reported. It is probably worth checking whether any other TLS setting could be given without ca_file. A test should check that no log callback is installed when ca_file is empty, and that one is installed when it is set.